Controls can read system colours, but nothing gives them a ready-made brush in a system colour. When colours change through SetSysColors, open windows are not told, so they keep painting with stale colours. Code should be able to get a per-colour brush that follows later colour changes and need not be freed. Top-level windows should be notified after a change.

Today the header only offers GetSysColor and SetSysColors. SetSysColors checks every index against GdiSysColorCount, returns FALSE without touching the table when one is out of range, and otherwise stores the values masked to 0x00FFFFFF. It stops there. Nothing tells windows about the change. I'll add GetSysColorBrush, which creates one brush per index lazily and caches it. The brush stores the colour marker 0xFF000000 | index rather than an RGB value, so drawing resolves the current colour when it paints. That beats recreating brushes whenever colours change. I mark it Stock so DeleteObject leaves it alone. Its Describe reports the resolved colour. Out-of-range indices return null.

For notification, SetSysColors calls a hook after a successful change when count > 0. By default the hook calls WinNotifySysColorChange to broadcast WM_SYSCOLORCHANGE. SetSysColorChangeHook swaps the hook and returns the old one, so tests can intercept it or install an empty one. The hook is copied under the mutex and called outside it, so a handler may call back into these functions without deadlocking. The header now needs <functional> and a forward-declared HBRUSH. Tests should pin down several things. The same handle comes back on every call for one index. GetObject on it reflects a later SetSysColors. DeleteObject leaves it usable. The hook runs once per change, and it does not run for a rejected index or a zero count.